Some servers only ask for a login partway through a group. They accept GROUP and then answer XOVER, NEWNEWS, HEAD or ARTICLE with 480. Today only GROUP is answered with a login. A 480 to any later command just loses that article or scan, even when credentials are set up.

Any command answered 480 should get a login and then be sent again. This must also work when several ARTICLE commands are in flight. A refused login should end the run with "Authentication failed" and keep the read mark. A server that keeps asking after a login must not cause a loop.

Right now the login logic lives in OpenGroup. It takes the raw CLineSocket, the profile, the host and an `authenticated` flag that the caller keeps per connection. It handles the forced login and a 480 to GROUP, and nothing else does. Once the group is selected, the scan and the ARTICLE loop send their commands straight on the socket. A 480 there is read as an ordinary failure, so the scan finds nothing or the article is refused and passed over. That explains why servers that ask for a login only at XOVER or ARTICLE lose pictures.

I don't want to add a second copy of the 480 handling inside the scan and the article loop. The rule belongs with the connection. I'll move the socket, connecting, the forced login and a 480-aware request into a NewsSession that the engine and the group list worker share, so the login messages exist in one place. OpenGroup then takes only the session, the group and the reply. Its request sends the command, and on a 480 it logs in and sends the command once more, with the second reply standing in for the 480. There is only one retry, so a server that answers 480 again right after an accepted login yields a plain refusal for that command and the run moves on. With no credentials configured, nothing is sent and the 480 is treated as before. The article is refused and the user gets no prompt message from this path.

Pipelining is the harder part. With PipelineDepth above 1, several ARTICLE commands are already out when the first 480 comes back. I can't log in while replies are still owed. The engine has to read and drop the replies to the commands already sent, then log in, and then request every article still owed again, in order. At depth 1 this comes down to a plain retry of the one article. In both cases each picture must be saved and recorded in the history exactly once.

A refused login (481, 482, or 502 as the lenient rule sees it) has to stop the whole run, not just skip the group. After the refusal no more ARTICLE is sent, no next GROUP is sent, and the status reads "Authentication failed". The group's read mark must stay where it was. If the refusal comes during the scan, no article is asked for and no mark is written at all.

The tests go against the scripted server. A helper sets up credentials and answers a chosen command prefix with 480 until AUTHINFO PASS has been accepted, or always if told to. A second helper cuts the command log from the first XOVER or ARTICLE. I'll check the exact wire order in four cases. The first is XOVER, login, then XOVER and the four articles. The second is ARTICLE at depth 1 and at depth 4, where the in-flight commands are followed by login and then all four again. The third is a 481 in the middle of a two-group run with depth 4, where PASS is sent once, there are exactly four ARTICLE commands, alt.next is never selected, the mark stays 0 and "finished" is seen once; it also covers a 482 at the scan, where no ARTICLE is sent and no mark is stored. The fourth is the forever case: each article is asked twice, eight in total, and the run ends "Operation complete". A credentials-free run must send no AUTHINFO and show no message.

I'll also add a test in the authentication tests showing that NEWNEWS and HEAD get the same login-and-resend.